Every widget binding spells out the same three event-handler property entries, onFocused, onKeyEvent and onTouchEvent, by hand. The copies can drift apart as widgets are added. I want all widgets to declare these handlers one shared way, with scripts seeing the same names and behaviour.

Today this widget's property table lists onFocused, onKeyEvent and onTouchEvent one by one, each with its own tiny id and kPlain flags. It sits between the image entries and onValueChanged. The progress bar table repeats the same three entries, and probably other widgets do too. I am moving the trio into one shared definition keyed by kOnFocused, and I am doing the same cleanup around it: the bar's private record lookup gives way to a common live-record helper, and the test's screen comparison moves into a shared helper.

Taking just the first id only works if kOnKeyEvent and kOnTouchEvent come straight after kOnFocused, in that order, in each widget's enum. I still need to check that in every file that uses the shared form. The getter and setter dispatch on these ids must keep matching too. onValueChanged stays its own entry after the handlers, and the null terminator stays last. A test should confirm scripts can still set and fire all three handlers on the slider and the progress bar. The existing slider swipe test should still see rising onValueChanged values.